The practise-again list counts every miss a word has ever had, so a word a pupil missed all last year but has read well since keeps being offered. Only recent readings should count towards missed words, and the lookup should stay quick as history grows.

Today MissedWords counts score_word rows with heard = 0, grouped by word, over the whole history. The partial index score_word_missed on word, limited to heard = 0, exists to serve that scan. To drop old history, I limit the rows to score > (SELECT max(id) FROM score) - :recent, with the limit bound from a constant of 2000 readings. That is a range on the leading column of the primary key (score, position). With the partial index present, SQLite may still prefer to walk every word through it for the GROUP BY. Writing +heard stops the query from matching the index's condition, so the index goes unused. It would then only add cost to every insert, so I remove it from the schema.

I still need to check whether this migration has already shipped. If it has, existing files keep the index, and dropping it would need a new migration. For edge cases: with fewer than 2000 scores the bound goes negative and every reading counts. With no scores at all, max(id) is NULL and no rows match. A test should check that a word missed only before the latest 2000 readings is not offered, and that one missed within them is.